When the samples are not linearly separable with exact numbers but the float check is undecided, the explanation only says that, and that rounding might let some weights classify them all. It gives no proof, and no sample gets a note. The student is left with a bare claim, while the case where rounding provably cannot help already shows the proof and marks each sample in it. The undecided case should also show the exact proof and note the samples it uses, with their multipliers where these are not all 1. It should then say that rounding of products and sums might still decide the outcome.

Today `explainLimit` handles three float outcomes for a `NotSeparable` verdict. In the `NoWeights` case it builds the shown multipliers and checks whether every shown value is "0" or "1". It appends `proofSentence` to the reason. For each sample with a nonzero multiplier it writes `messages::InProof` into `sampleNotes`, adding " (moltiplicatore …)" when the multipliers are not all ones, with "circa " in front when they were rounded for display. The `Undecided` case only sets the reason to `NotSeparableExactly`, even though `verdict.multipliers` is probably just as available there, since the exact verdict is the same.

I want the same proof in the `Undecided` case, so I'm pulling the `NoWeights` body into a helper, `proof`. It takes the samples, the multipliers, the note text and the notes vector. It fills the notes and returns the sentence. The note text has to be a parameter. In the undecided case the samples are part of the exact proof only, not of a proof that covers the float sums, so they get a separate message, `InExactProof`. Copying the loop into the second case would work, but the two copies would drift apart.

The message split comes with this. `NotSeparableExactly` used to carry the rounding caveat itself. It now ends after the exact claim, and a separate `RoundingMayDecide` sentence follows the proof. `RoundingMayDecide` starts with a space because it is joined directly after the proof sentence. That works only if `proofSentence` ends with punctuation, and the visible end is `AsksBelowZero`, which probably does. The joining in `NoWeights` stays as it was: a space, then the proof.

Tests should check the undecided reason in order: the exact claim, the proof, then the rounding sentence. Each sample with a nonzero multiplier should get the `InExactProof` note, with a period when all multipliers are 0 or 1. Otherwise the note should show the multiplier, with "circa" when rounded. Samples with a zero multiplier should keep their earlier note. `NoWeights` output should not change.